When a command's work can't be handed to a worker thread, `TaskRuntime::spawn` and `spawn_blocking` give no sign of it. The job is silently lost, and the caller waits forever for an answer that never comes. Both calls should report when no worker could take the work, so the dispatcher can answer the command with that error instead.

Right now `spawn` and `spawn_blocking` return void. The header says the bodies go to "a blocking pool that grows on demand". If starting a worker fails, nobody learns of it. In the dispatcher, the request and its `respond` callback are moved into the lambda. So when the task is dropped, the responder goes with it. I'll have both calls return `Status` from base/app_error.h. I'll document that on error nothing runs: the task is dropped unrun for `spawn`, and for `spawn_blocking` neither `job` nor `then` runs. I'll also point the comment at the process's blocking pool in base/worker_pool.h, and check that the implementation really uses it.

The callers have to keep the responder reachable after a failed spawn. In `run_task` and `invoke_handler`, I'll put the `Responder` or `CommandRequest` into a `shared_ptr`. The lambda and the caller share it, and on `!spawned` the caller answers with `spawned.error()`. The other headers' move from `std::expected` to `Status`/`Result` fits the same convention. A test should force the spawn to fail and check two things: exactly one error answer arrives, and neither the job nor `then` ever runs. Answering twice or never are the cases to guard.